The combat results screen finds its controls by bare strings such as "Label13", "Image1" and "Label24". Each one is written once in the design table and again wherever the code shows, hides or captions it. A typo or a renumbered label compiles fine and only fails when the screen runs. The army and enemy row tables also live privately in this one file. I want each control name defined once, with a meaningful identifier, so the layout and the code cannot drift apart and tests can refer to the same names. The design and game-context fields should follow the project's capitalised member style. Leaving combat should switch to the next screen as one step.

Today comdisp describes its layout in a constexpr Controls table of ControlDesign entries keyed by names like "Label13" for the fight button and "Image1" for its plate. The code then looks those controls up with Label("Label13") or Image("Image1"). ShowBonus picks between "Label15" and "Label25", and ShowTotal between "Label12" and "Label24". ShowRow indexes two file-local arrays, ArmyRowLabels and EnemyRowLabels, and converts the result with QString::fromLatin1. Every name the code looks up therefore appears at least twice. Nothing ties the design entry to its lookup, and a mismatch only shows up at runtime.

I will give each meaningful control a named constant on the comdisp class: FightButton, FightPlate, ArmyTotalLabel, EnemyTotalLabel, ArmyBonusLabel, EnemyBonusLabel and TempleMarkLabel. The row arrays move there too, with entry 0 still unused so a slot number indexes directly. Both the Controls table and the member functions then use the same identifiers. I prefer this to an enum or index lookup because the Screen machinery already finds controls by name, and the design table can still be constexpr as long as the constants are constexpr char pointers. The other screens are moving the same way: camp gets ArmyLineLabels and SaveMessageLabel, and comres gets CasualtyLabels. Staying consistent matters more than anything clever here. The pure title labels "Label16", "Label2" and "Label1" are never looked up in code, so they can keep literal names. The Label and Image accessors must accept these constants directly; that needs a look wherever they are declared.

In the same pass the ControlDesign and FormDesign fields become capitalised (Name, Kind, Left, Caption, Visible and so on). GameContext's members become State, Dice and Sound. That rename has to land across every screen's design table at once, or nothing compiles. The camp file's ARMY_LINE macro is turning into a constexpr function, which fits this direction.

Leave currently closes this screen through m_game.screens and then opens the next one, with a four-way switch over the CombatOutcome from LeaveCombat. I will reduce the switch to choosing the next ScreenId, defaulting to comres, and hand over in one call to HandOverTo. The stalemate case is the delicate one, because it reopens comdisp itself. The old comment on the empty ReleaseCombatScreen says the manager drops its reference only if that reference was to this very screen, so a tie's fresh screen keeps its own. I need to confirm HandOverTo keeps that property before removing the empty function and its declaration, along with any callers.

Fight currently sets CombatFought to 1 after showing the result. I plan to drop that line here. That is only correct if the combat logic itself records that the fight happened, and I still need to check FightCombat for this. Otherwise ResolveCombat would never reach Leave and the button would only fight again. The m_fighting guard and the m_closeAsked path stay as they are.

Tests should pin down several things. Every name the code uses must have exactly one matching entry in Controls. ShowRow must resolve army slots 1 to 10 and enemy rows 1 to 9 to visible labels. ShowBonus and ShowTotal must reach the right side's label. After a fight, a second click must leave rather than fight again. Leave must go to comdisp, pded, vict or comres for Stalemate, Defeat, FinalVictory and WonCombat respectively. In the stalemate case, the fresh comdisp must stay registered after the old one goes away.